When the bench runner hangs or ends abnormally, the test helper gives up at once. It never checks for processes the benches left running and never kills them. A runner that times out should still have its leftover marked processes reported and killed, so they do not outlive the test.

Right now `runBenches` starts the run-benches script and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it kills the runner and returns {-1, QString()} straight away. The check below it never runs. That check calls `processesMarked(mark)`, expects the list to be empty, and SIGKILLs anything left. This is the worst case to skip, because a runner that does not end is the one most likely to leave children behind. Those strays can then linger and disturb later tests.

I'll compute whether the run ended and keep it in a local. On failure I still kill and reap the runner, but I don't return. The leftover check and cleanup then run on both paths, and the early return of -1 comes only after them. Reading stdout moves below that return, since partial output from a killed runner is not needed. The success path returns the exit code and the last line as before. A test could stop the runner on purpose with a bench that spawns a marked child. It should expect -1, a reported leftover, and no surviving processes.